Several native helpers in this extension each carry their own copy of the same small checks. The 2^53 limit for integers that convert to double exactly is written inline in more than one place. Native byte order is tested by asking Python for dtype.isnative. Prefixed uuid identifiers come from a helper local to this module rather than the shared one. I want every place to use one shared definition, so that these checks cannot drift apart and the copies do not need to be maintained separately.

In the score helpers, machine_score accepts an exact int or bool only when it fits in a long long and lies within ±(1LL << 53), and that bound is spelled out inline. Another module has its own constexpr for the same value. I am replacing both with qv::kMaxExactInt from qv/dtypes.hpp, which I include here. The comparisons keep their form, strict greater-than and less-than, so the accepted range does not change. That holds only if the constant equals 1LL << 53, and that is worth confirming. machine_scores currently judges byte order by reading the Python attribute scores.dtype.isnative through qv::truthy. I want it to call qv::native_byte_order on the array's dtype instead. The array was already wrapped by qv::ArrayView, so borrowing it as a py::array should hold, and the check would then behave the same way it does in the frame-cleaning path.

selector_init builds long_name from prefixed_uid. The shared header is dropping that declaration and re-exporting qv::uid_text through a using-declaration, so I switch this call to uid_text(c, prefix). The Drop_ and SkReady- initializers change in the same way. A test should pin down three things. First, ints exactly at ±2^53 convert to a score and values one past that do not. Second, a byte-swapped float array falls back instead of taking the native path. Third, uid still has the form prefix followed by a uuid4 string.